When saving a playlist fails, the user sees only "未知错误!", and when opening one fails, only "该文件无法读取！". Neither message says which file or why. The dialog should add a line naming the file and the reason, such as a missing folder, a name held by a folder, or an entry with a line break, so the user can fix it.

Today writePlaylistFile reports failure through an outcome and an errorString that exists only for diagnostics. The workflow checks only the outcome and shows a fixed sentence. To phrase the reason for the user, the workflow needs a machine-readable cause. So PlaylistWrite gets an int error, and the writer has to fill it on every early return. An empty file name maps to ENOENT. A LineBreak refusal gets the program's own code, fileproblem::LineBreak, from file_errors.h. When DurableSave fails, I pass its error number through unchanged. I would probably avoid parsing errorString, because it is free text and it is already untranslated diagnostic output.

The error stays 0 when the cause is not known, and the text helper has to cope with that. The read side gets the same field, so openfile can use the same fileFailureLine with FileUse::Read. Tests should check that an empty name yields ENOENT, that an entry containing a newline yields fileproblem::LineBreak with badEntry set, and that a save blocked by a folder at the target name carries EISDIR or NotRegular from the save layer.